Several GUI test files each define their own helper that writes a data file, creates the main window for January 2013 and shows it. Their defaults differ. Several tests also carry their own copies of small read-file and write-file helpers, and these disagree in small ways, such as the text returned for a missing file and whether the byte count is checked. I want one shared way to start a shown window on given data, and one shared pair of file helpers. Then each test says which data it starts on, and the copies cannot drift apart any further.

In this popup test file, a local struct `Started` holds a `FormRig`, writes the given data (by default `ThreeVehicles`), creates the form for `YearMonth{2013, 1}` and shows it. The table-transfer test has the same struct with `TwoVehicles` as its default. Another test has one that takes `DefaultDataFile` and a configurable day. These are three copies of the same three lines. The file helpers are similar: several tests define `ReadFile` and `WriteFile` locally, with different placeholders for a missing file ("<missing>", "<no file>", empty). Only some copies compare the written size, and one opens without `Truncate`.

I'll move the started-window helper next to `FormRig` as `StartedForm`. Its constructor takes the data, defaulting to `DefaultDataFile`, and a day defaulting to January 2013. Keeping the default data at the rig's own `DefaultDataFile` means each suite passes its register explicitly. That is why every `Started s;` here becomes `StartedForm s(ThreeVehicles)`, and the table-transfer tests pass `TwoVehicles`. The suite whose struct already matched the new signature can keep its name through `using Started = StartedForm`, so its call sites stay untouched. The calendar-export test passes its own four-line data, so only the type name changes there. The table-transfer `Run` helper then takes a `StartedForm&`.

For the file helpers, I'll add a support header with `wagenuhr::test::ReadFile` and `WriteFile` and have `FormRig::WriteData`/`ReadData` delegate to them. The differing missing-file placeholders matter. I still need to check whether any test compares against a specific placeholder such as "<no file>" or an empty array, because a single shared value could change what those assertions see. The same goes for the missing `Truncate` in the reminder test's copy.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared helper, and each one still starts on the register it names and in January 2013, when nothing in those registers is due and no box appears.